Loading a program image today decodes and checks every procedure body before the run starts. A large program therefore pays for all of its procedures, even those it never calls, and a test file with many entries pays the most. The wanted behaviour is for a body to be decoded and checked only when its procedure is first called. The checks must still hold: a damaged body that gets called has to end the run as a damaged image does. A damaged body that is never called should cost nothing and should not harm the run.

The checker class holds per-node tables for expressions and statements: the smallest frame in which a node was found sound, the height of the tree below it, and an open flag for spotting cycles. Each table is sized from `p.ast.exprs.size()` or `p.ast.stmts.size()` and indexed directly by `id`. That works only when every node of the program is numbered in one dense range from zero and is present when the check runs. `CheckProcedure` also returns false whenever a defined procedure has no body, so a program whose bodies arrive later cannot pass the whole-program check at all.

The image format is moving to a header, a main section, and one section per defined procedure. Each section numbers its own nodes, so a procedure can be decoded alone on its first call. Nodes decoded that way probably carry ids that start at some offset and end at some bound, and the checker then sees only that range. So I am giving the checker a `NodeIds` range of first and end for both expressions and statements, sizing its tables from that range, and indexing through two small helpers `E` and `S` that subtract the first id. I considered sizing the tables to the whole AST and keeping raw ids. That would allocate per node of the whole program on every call just to check one body, which defeats the point. It also assumes the ids of lazily decoded nodes fall inside `p.ast`, and I should not rely on that.

The whole-program entry `ProgramHoldsTogether` now takes the range too. There is a second entry, `ProcedureHoldsTogether`, which builds a checker over one section's range and runs `Procedure`. That returns false when `proc.body` is null and otherwise calls `CheckProcedure`. It does not repeat the file-wide line and table checks, which the main run has already done. In `CheckProcedure`, a defined procedure without a body is now acceptable exactly when `p_.bodies` is set. A program loaded for lazy decoding keeps its bodies there, so the main run passes it and leaves the body to be checked when it is decoded. When `bodies` is null, a missing body is still an error, as before.

There are edge cases to watch. Any caller that passes a range must make sure every node reachable from the roots it checks has an id inside that range. Otherwise `E`/`S` wrap and index out of bounds, and guarding against that in practice falls to the decoder. The frame and slot checks inside a body still take `proc.nLocals` from the `ProcInfo`, which is decoded with the header, so a per-procedure check is just as strict as the whole-program one. The returns-at-once shape check also keeps running in the lazy path, since it sits after the body test.

Beyond this file, the image writer and reader have to emit and decode sections, and the stamp has to change. The executable trailer magic changes as well. The program struct gains the `bodies` holder, and the run has to call its `Load` on a first call. When `Load` returns null, the run ends with the damaged-image message and exit code. All call sites of `ProgramHoldsTogether` must pass a range, and for a freshly compiled program that range is probably the full AST.

A test should compile a small procedure and corrupt one of its operands to point past its locals. Loading that image with all bodies at once must be refused. With bodies decoded on first call, the load must succeed. Running the program in a child process should then give one of two results. If the procedure is called, the output printed before the call appears, followed by the damaged-image message and its exit code. If the procedure is never called, the output is normal and the exit code is zero.